When the SEND folder is a symbolic link that gets pointed at another folder, or something is mounted over it, the folder watch keeps trusting the old folder's change notification. The next check then treats the new folder as quiet and misses its files. Such a swap should count as a change, so the new folder gets fully looked at and is watched from then on.

Today CFolderChanges remembers only the path string it watched. CFolderWatch::quietSinceLastListing treats the folder as watched whenever m_changes.folder() equals a non-empty m_folder. It re-watches only when the name differs. A SEND link repointed to another directory keeps the same name, so the inotify watch stays on the old directory's inode and reports nothing about the new one. A full listing then waits for s_fullListingEvery.

I'll record the folder's file identity when watching, using fileId, and add a check that the watch is open, that it is for the same name, and that the identity it has now still matches. I take the identity before the inotify watch is set. If the folder is swapped in between, the identity mismatches later and the swap is caught instead of hidden. If fileId fails, watch returns false. stop() clears the identity too.

The caller needs to use the new check, count a mismatch as changed, and re-watch. A test should pin down three things. When the link is repointed, a same-named file with different content in the new folder is reported. The following check is quiet. A later write in the new folder is heard through the new watch.